Error reporting is repeated at each failure site. Each one writes the message to the output and shows an error window, and sites differ in which comes first. Message window captions are also fixed by dialog type. I want one shared way to report an error that keeps each site's existing order and lets the caller choose the caption.

Today `ShowErrorWindowWith` builds the window text, adding "See output for details." in one branch, and passes it to `ShowMessageWindow` without a caption. That function currently picks the caption from the dialog type. Callers such as the AVI compile code and the option reader then pair `ShowErrorWindow` with `WriteOutput` by hand. Some show the window first and others write the text first. `ShowMessageWindow` is changing to take the caption as its first argument, so this call must pass `ErrorCaption` explicitly.

I add one helper that takes the text, an order, the log state, the log stream and the show-windows flag. It calls the existing window and output helpers in the requested order. I keep the order as a parameter rather than choosing one fixed order, because I don't want to change the sequence any caller shows today. When `ShowWindows` is false, the text must still be written and the order has no effect. The job and driver wrappers need matching forwarders.

A test should use a stub answerer. It should check that the window caption is the error caption, that the window and the output text appear in the requested order for both orders, and that the text is still written when windows are off.